The updater window that watches the calling program's windows on X11 comes forward over the caller and then takes the keyboard by itself, once it decides from the caller's last input time that the user has stopped typing. That guess is fragile, and taking focus unasked interrupts the user. The window should rise over the caller and ask for the user's attention, leaving the keyboard and the stacking order where they are. The mark should go away once the user goes to the window. Without a window manager, only the urgency hint should be set. The desktop-window tests should check this.

The window logic in another file no longer follows the caller's input times. The quiet-period check and the server-time comparison are gone from it, and the move that activated our window is replaced: when it raises, the form now also calls AskAttention on its own window and withdraws the request when it becomes active. This test file still exercises the old path. SetUserTime writes _NET_WM_USER_TIME on the window or on a _NET_WM_USER_TIME_WINDOW, ExpectStates checks userTime and a non-zero serverTime, and both tests end with desktop.Activate bringing b forward. Those assertions test behaviour nothing uses any more, so they go. Whether TopWindow keeps its userTime and serverTime fields still needs a look, and the reader probably drops them as well. ExpectStates keeps modal, splash and viewable, and takes a plain window that is neither modal nor splash.

I prefer asking for attention over activating with a timestamp. Guessing when the user has stopped typing depends on toolkits publishing user times, possibly on a separate window, and on wrap-around arithmetic. Even a correct guess still takes focus without the user choosing it. A demands-attention request leaves that choice to the user and the window manager.

With a manager, I want the test to pin down several things. After hiding the question and the splash and activating a, b asks for attention. The manager must put _NET_WM_STATE_DEMANDS_ATTENTION on b, display.AsksAttention(b) must report it, and b's WM_HINTS must carry the urgency bit. The active window must stay a and the order must not change. Then the user activates b, and the manager should take the mark away. After AskAttention(b, false), AsksAttention must be false again. The test client needs readers for these: Urgent, Marked and InputHint, built on a small Values helper that reads a 32-bit property. std::find needs <algorithm>.

An edge case is that the urgency bit lives in WM_HINTS, which the toolkit also owns. If AskAttention simply overwrote the property, the input flag would be lost, and the window might not take the keyboard even when the user clicks it. So the test first writes an input hint the way a toolkit does, and checks that it survives both setting and clearing the request. The two clients use separate connections, so SetInputHint does a get_input_focus round trip after its change_property. That makes sure the client's write reaches the server before the desktop's read-modify-write, and is not overtaken by it.

The manager reacts asynchronously, and the hint and mark are not part of the stack that ReadUntil polls. So I add Settle, which retries a predicate up to kSettleSteps times with a 50 ms sleep between tries and reports whether it held. The marking assertion is an ASSERT, because the later steps mean nothing without it, and it carries a message naming the missing mark. Hiding the splash as well keeps the expected order down to the two main windows.

Without a manager there is no one to mark the window or move it. That test hides the question and the splash and has a ask for attention. It expects the urgency hint on a, the same order as before, and b still active, since nothing raises a window or hands over the keyboard. It then checks that withdrawing the request clears the hint.